Three output modes, the per-pupil assignment files, the class assignment and the worksheets, each print their own copy of the same German notice when no pupil has a task that is not yet sicher. The three copies differ only in the noun they name: Übungsauftrag, Klassenauftrag or Arbeitsblatt. If someone rewords the sentence in one place, the others will quietly drift apart. I want the notice worded once so that all three modes stay identical except for that noun. The wording, the exit code and the stream it goes to must not change.

Right now auftraegeInOrdner, klassenauftragSchreiben and arbeitsblaetterSchreiben each check whether there is anything to write: an empty auftraege list, empty auftrag.aufgaben, or empty blaetter. If there is nothing, each one streams kProgramm and then a QStringLiteral sentence, fills %1 with schuelerAuswahl(klassenauswahl), ends with Qt::endl and returns kErfolg. The three sentences match word for word up to "es wurde kein …". Only the closing noun differs, and the literal is split across two source lines in each copy. The duplication is the whole problem. Nothing is broken yet, but a fix to the sentence has to be made three times.

I'll add a small free function, nichtsZuSchreiben. It takes the QTextStream, klassenauswahl and a QString for what was (not) written, and returns the exit code so that each caller can just return it. I pass the whole phrase, such as "kein Übungsauftrag", not only the noun. German puts the negation in front of the noun, and taking the full phrase keeps the template from assuming an article or gender. I considered a bool or enum that picks the noun inside the helper. That would couple the helper to every mode, and it buys nothing over a plain string.

The template now has two placeholders. I'll use the multi-arg form, arg(schuelerAuswahl(klassenauswahl), was), so both are replaced in one pass. With chained .arg calls, a schuelerAuswahl result that happens to contain "%2" or a similar sequence would get substituted again. The single call avoids that. Returning kErfolg from the helper keeps the existing rule that having nothing to write is not a failure. The helper comment states that rule, so nobody later turns it into an error in one mode only. The helper must sit above the three callers, and it needs kProgramm and schuelerAuswahl to be declared earlier in the file. That is probably already the case, because the callers use them.

No other call sites should need to change. The function has internal use only, so whether it belongs in an anonymous namespace depends on where the neighbouring helpers like fehler live, and I'll match that. Each caller keeps its early return before any file-system work, such as the folder check in auftraegeInOrdner, the exists/isSymLink check in klassenauftragSchreiben and the QTemporaryDir in arbeitsblaetterSchreiben. So the order of side effects stays the same.

Tests should pin the exact output text for each of the three modes when the class has nothing unsure. That means with and without a klassenauswahl, so the schuelerAuswahl fragment lands correctly, with the right noun per mode and a trailing newline. The tests should also check that the exit code is kErfolg and that no file or folder is created.